The watermark library's "purchased" section header defines its own grey title color and a hard-coded 13-point font. Other screens do the same, each with private constants, so the same greys and sizes are copied in several places and can drift apart. The header should use the app's shared text style for secondary body text, so the palette and sizes stay consistent and can be tuned in one place.

Today WatermarkLibraryViewModel::viewForHeaderInSection builds a white header holding a full-width button titled kPurchasedTitle. The button's font is gfx::Font::systemFont(13), and its title color is kHeaderTitleColor, an rgb(152, 144, 138) constant in a file-local anonymous namespace. The share success view, the comment cells and the picture detail header each declare their own constants for the same or very similar values. I am moving all of these onto a common style header, base/Style.h, which exposes named tokens. In this file, 13 points becomes style::kBodyTextSize and the grey becomes style::kSecondaryText, and the anonymous namespace goes away because it would be empty.

I prefer shared semantic tokens over keeping per-file constants with better names, because the point is a single source of truth. The token values are not shown here, so I still need to check that style::kBodyTextSize is 13 and style::kSecondaryText is rgb(152, 144, 138). Otherwise the header changes how it looks. A snapshot or layout check of the header title's font size and color would pin that down.